When I save a grade table through the dialog ("保存表格" for a table with no file yet, or "表格另存为..."), the dialog only knows the "*.skv" pattern. It doesn't open in a useful folder and doesn't suggest a name. It should open in the folder of the table's existing file. If the table has no file, it should open in the class chosen in the school tree, and failing that in the workspace's 表格数据 data folder. It should also offer the table's title as the file name, so tables land next to their class without manual navigation.

Right now saveThroughDialog calls prompter.saveFile("*.skv"). That passes nothing but a pattern, so the dialog has no starting folder and no suggested name. SaveTable falls back to this helper when the table has no filePath, and SaveTableAs always uses it. The Prompter now takes a FileDialogSpec through chooseSaveFile, and SaveDialogFor in common/file_dialog_start builds one from a pattern, a title and a folder. The CSV and partial exports are moving to that same call, so the table save should follow.

I'll put the choice of folder in a separate function, TableSaveDialog(table, classFolder), so it can be tested without running a dialog. If the table has a filePath, the folder is FolderOfChosenFile of that path, and it wins even when a class folder is given. Otherwise I use classFolder, or DataFolder() from the workspace when classFolder is empty. The suggested name is table.title. The class folder has to come from the caller, who knows the school-tree selection, so SaveTable and SaveTableAs gain a classFolder parameter. It defaults to empty in the header so existing callers still compile. The callers that know the selected class still need to be checked so they actually pass it.

The test should cover four cases. A file path with no class folder opens in the file's folder. A file path with a different class folder still opens in the file's folder. No file path with a class folder opens in the class folder exactly as given. No file path and no class folder opens in the data folder. Each case should also check the spec's suggested name and its "*.skv" pattern. Running SaveTableAs with a cancelled choice should return Declined and pass the same folder and name to the prompter.